The Global Scheduler preferences pane builds its whole view in one very long loadView. That one function loads the saved places. It then lays out the show-in-menu checkbox, the day and time controls, the places table, the hour grid, the add and delete controls, the meeting box and the links row. It is hard to read, review or touch one section without scrolling through all the others. Please break the construction into readable sections, one per group of controls, in the order they appear on screen. The pane's look, object names and behaviour must not change at all.

Right now loadView does everything in sequence. It calls MeetingPlanner::fromTable on the scheduler location file and saves if places were added. It then creates the root widget and a QVBoxLayout with its margins. After that it creates every control, parented to v.get() and added to root. Short comments such as "The moment: a day and a time on it." and "Adding and deleting places." already mark where one group ends and the next begins. There is no bug to fix. The problem is size. Each group wires its own signals, and several lambdas reach across groups: the date edit calls sliderChanged(slider_->value()), a grid click sets slider_, and the table selection toggles delete_. All of these share one scope.

The existing comments give me the seams, so I'll split along them. I'll add one private member per group: buildShowBox, buildMoment, buildPlacesTable, buildHourGrid, buildPlaceEditor, buildMeeting and buildLinks. Each takes the parent widget and the root layout by reference. loadView keeps the loading of the planner, the creation of the widget and layout, and the work that follows the layout, such as ZoneDidChange() and actScheduleMeeting(false). In between, it calls the steps in the same order as before. Each section comment moves above its function so the explanation stays with the code.

One alternative is free helper functions, or builders that return a sub-layout. I'd rather not do that. The sections assign members such as date_, slider_, reset_, momentLabel_, rows_, grid_, region_, zone_, add_ and delete_. They also connect to the controller's slots, so member functions are the natural fit. Passing QWidget& and QBoxLayout& instead of the unique_ptr keeps ownership in loadView. It also makes clear that the helpers only parent widgets and append to the layout. QBoxLayout is enough for addWidget with a stretch factor and for addLayout. The header then needs a forward declaration of QBoxLayout and the seven declarations, with a comment that they are the steps of loadView in display order. PaneLinks::makeLinkRow already takes a widget reference, so *v simply becomes view.

The risk is in the order of construction. Some lambdas capture this and use members created in later sections. The date edit's lambda reads slider_, which is created later in the same section. The places table's selection handler touches delete_, which the place editor builds afterwards. These are safe only because the lambdas run later, after every section has run. That holds only if no signal fires during construction. Keeping the call order exactly as the old sequence keeps the same behaviour: the date is set before its connect, and the slider value is set before its connect. I also need durationMinutes() and anything else that reads duration_ to keep working. The meeting section creates those controls in the same way as before.

Parent and layout behaviour must stay identical. Every widget keeps &view as its parent. The stretch factor of 1 stays on rows_ and grid_ and on the zone combo. Nested layouts are still created without a parent and added to root, as they were. The object names used in tests and styles, such as "selTimeZoneTbl", "plannerGrid" and "timeZoneMovingSlider", move with their widgets unchanged.

For tests, the existing pane tests should pass untouched. It is worth pinning down that after loadView every named child exists. I'd check that they appear in the root layout in the expected order: the show checkbox first, then the moment row, table, grid, editor, meeting group and links. I'd also check that cross-section wiring still works: clicking a grid column moves the slider to column * 60, and selecting a deletable row enables the Delete button.